The layout-guessing code sits among the general data sources, in the global namespace, where its names mix with everything else. It should become its own part of the project, so it stays self-contained, while the printed `--guess` proposals and the dialog behave exactly as before.

This file turns a layout guess into the text that `--guess` prints. `CandidateLine` formats one proposal: the layout options, then "  # ", the score and the reason. `ReportGuess` walks `Guess.Candidates` or, when there are none, writes one comment line giving `Guess.Why` or "No layout found". It names `TLayoutCandidate` and `TLayoutGuess` unqualified, through a header that includes data/LayoutGuess.h. Once those types move under guess/ into namespace `guess`, the unqualified names no longer resolve.

I could add a using-directive, but the header declares the same signatures, and a directive there would spread into every includer and undo the separation. So I qualify the two types explicitly in the header and here. `TLayout` stays unqualified because `LayoutOptions` still takes it from the data side. The other callers need the same qualification: `main`'s call to `GuessLayout`, the dialog's constructor and `FillList`, and the include paths. In `mi_GuessLayoutClick`, a local named `guess` would share the namespace's name, so it gets a new name. The output must stay byte-for-byte the same, so existing report tests should pass unchanged apart from the qualified names.